Several sources, including the randomized locate/lookup test, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where the formatter would now keep them on one line. I want these files brought back in line with the formatter so that format checks pass and reviews stop showing whitespace noise. Test behaviour and trace messages must stay exactly the same.

In LocateAndLookupAgreeWithModel, the seed selection is a ternary that wraps after the first branch. The loop that builds the `what` trace string puts the `for` header and its body on one line that runs past the column limit. The concatenation that appends the " ci", " partial", index name and road parts is broken at different points from where the formatter wants them. None of this changes behaviour; the files have simply drifted from the formatter's output under its current settings. The same drift shows up elsewhere. LocateRecord's declaration and definition are split over more lines than needed. The StartBlockRead record-count ternary, the benchmark's temp-folder path, and the filter test's lambda and step table alignment are also affected.

I am reflowing only what the formatter would change, not rewording anything. The `what` string has to come out byte-for-byte identical, because SCOPED_TRACE shows it when a seeded run fails. That means keeping the operand order and the std::string wrapping of the first conditional, so that the + chain still starts from a std::string. The seed default of 20261213u and the PEBRIO_LOCATE_SEED handling stay as they are. To verify, the existing tests should pass unchanged and a format check over these files should report nothing.